The diag-host `run` command never unloads the module file, so a run cannot show whether the module survives being released and unloaded while its window still exists. I want an opt-in `--unload` for `run` that releases and unloads the module before the window closes, with the outcome recorded in the call log.

Today RunRunCommand runs the test, optionally writes the screenshot entry to the log, then logs the status and returns its code. ModuleLibrary offers only Release(), which frees the object graph and leaves the library mapped, so unloading is never exercised. I am adding an Unload(QString*) method that calls Release(), clears the getInterface_, getVersion_ and release_ pointers so nothing dangles, then calls library_.unload(). When the loader refuses, it fills the error from library_.errorString(). In RunRunCommand, under options.unload, I call it after the screenshot entry and before the status entry, because the point is that nothing of the module may remain in the window when it goes.

A refused unload must not change the exit code, which stays equal to the status. So I print the error to stderr and log an "unload" entry whose "unloaded" flag is true or false. CallLog::HumanLine needs a sentence for each outcome, and the option needs its parser entry, HostOptions field and usage text. A test should check that the unload entry comes before the status entry, that it appears only when `--unload` is given, and that the exit code is unaffected.